Controls that belong inside a frame, such as the green ball images in each group frame, are first created on the form and only moved into their frame afterwards. They should be created in their frame from the start, so the window matches its design without a later reparenting step.

The Groepjes constructor loops over the groups. For each one it makes a hidden frame `kader` with back colour 0xE0E0E0 and stores it in `kaders_`. It then builds ten `imgbolgroen` images, indexed 10 * (g - 1) + j and laid out in a grid of two rows. Each image is built on the form and only then moved with `.in(kader)`. Moving a control after it exists probably upsets its stacking order and gives a window where each control's parent is briefly wrong. The same pattern appears in the other exercise windows: product cells, roster labels and text boxes, division balls and group plates.

My fix is to scope the builder to the frame once per group with `maak.in(kader)` and build every image through that builder. Then the image is made in its frame from the start. Calling `.in` on the builder inside the loop would also work, but doing it once per frame is clearer. The rest of each image stays the same: its index, position, `bolgroen` picture and hidden state. A test should check three things. Each image's parent is its group's frame. Indices run continuously across the groups. Positions are taken relative to the frame.